Four member declarations in this class header put two spaces before their trailing comments, while other comments in the file use one. The style is inconsistent. The wanted outcome is uniform single-space spacing before trailing comments, so the file matches the project's formatting rules and formatter runs produce no noise.

RemoveLine, InsertLine, SaveSurvey and LoadSurvey each end with a trailing comment giving the Swedish button label, such as "Ta bort rad" or "Spara". Each has two spaces between the semicolon and the comment. That probably comes from a column-alignment habit. The project's formatter, or at least the convention I want to follow, uses a single space, so these four declarations stand out. They would also be rewritten on the next automatic format pass.

I will only normalise the whitespace. I will not realign the comments into a column, because that would drift again whenever a declaration is renamed. The signatures, the order of the declarations and the comment text all stay exactly as they are, so behaviour and the interface do not change. There is nothing to test beyond a clean build. A formatter check on the header should now report no differences for these lines.